Tests for the main MDI window lean on a grab-bag of global hook slots: a struct of opener callbacks hanging off the MDI state, plus several global states that every test must reset by hand in SetUp and TearDown. Forgetting one leaks state into the next test, and the test wires the SQL window differently from how the real application does. The MDI window test should register its test SQL window the same way the real feature does. It should supply server colours through a fake connection collaborator, and a single reset of the application context should clean up.

Right now MdiWindowTest::SetUp wipes WindowCommands(), CurrentTask(), ActivityLog() and the current server by hand. It then sets Mdi().openers to a fresh ChildOpeners and plugs a lambda into openers.sqlWindow that builds a TestSqlWindow, gives it nextCaption, adds it to the MDI and calls Init. TearDown resets the openers again, nulls App().localDb and clears WindowCommands(). The colour-bar test sets openers.serverColour directly. The SQL window code is moving off the openers struct onto registered window kinds, and options commands go through OptionsCommand. So the openers slots this test fills will no longer be what the MDI window consults, and the test has to follow.

I want the test to register a WindowKind for kTipoDataForm in Kinds(), the way the SQL folder's RegisterSqlWindowKinds does. It needs two callbacks. The open callback keeps the current TestSqlWindow construction. The restore callback takes a WindowRestoreRequest and returns OpenSqlWindow(request.fileName, true) cast to RestorableWindow. That lets a reopened task find its windows again by file name. I could have kept a test-only openers slot, but then the test would exercise a path production no longer uses.

Server colour moves onto the connector collaborator. The fixture gains a FakeConnector member, points App().connector at it, and the colour test sets connector.onServerColour instead of openers.serverColour. In TearDown, replacing App() with a fresh AppContext resets localDb, connector and probably the kinds registry. That lets me drop the individual resets of WindowCommands, CurrentTask, ActivityLog and the server. I am assuming those states now live under the app context or are reset by DataFolderTest. That still needs a check, because if any of them stays a free global, tests could leak into each other.

One ordering edge: the kind has to be registered before openTask(), since opening a task may restore saved SQL windows through the restore callback. The restore lambda captures nothing. It relies on OpenSqlWindow finding the registered open callback, which uses `this` and stays valid while the fixture lives. Also, mdi is reset before App() is wiped, so no child window reaches a dangling connector. The existing tests still have to pass unchanged. In particular, opening a file twice must bring back the first window with one tab, and the DESA connection verb must still produce the title "Facturas - DESA" and green colour bars via the fake connector.